The GCC build should be clean, with no change in behaviour. The allocation-counting test's replacement operators trigger the mismatched new/delete diagnostic. The token stack's inline pop, and the way the postfix converter uses it, also need tidying. Popping an empty token stack must still print its warning.

Today `pop_tokenstack` lives inline in the TokenStack header. It checks `top < 1`, and if so calls the private static `refuse_pop`, which only prints `messages::pop_empty_tokenstack`; otherwise it copies `stack[--top]`. In `converttopostfix`, three loops copy the top operator to `postfix` and then pop it into the dummy `removed`. The stack is already known to be non-empty there, so the empty check is dead weight. I'll move the pop body into the source file next to `peek_tokenstack` and fold the warning in, which removes the one-line helper from the class. I'll also give the converter a small local lambda that pushes `stack[top - 1]` to `postfix` and decrements `top` directly.

The pop after the ")" loop must keep using `pop_tokenstack`, because its warning for a missing "(" is wanted. The lambda is only valid under the loops' non-empty guarantee. The test operators need the GCC pragma. Tests should pin the empty-pop warning text and count, and show that postfix results and the EvaluateWarnings rows are unchanged.